When a firmware upgrade descriptor has too many LOAD/OVER lines for a target, the upgrade silently stops. The user gets no explanation. When no file's serial range covers the connected instrument, the upgrade still goes ahead, enters the bootloader and programs nothing, which leaves the instrument stuck until it restarts. Both cases should be refused before anything is sent, with a clear message saying that nothing was erased or programmed.

In RunFirmwareUpgrade, a parse result of kMaxLoadEntries or more is folded into the same early return as a negative result, so an overlong descriptor just ends quietly. The per-slot entry count is only checked after the target warning is shown. Nothing compares the instrument's serial number with each entry's serial range, so an upgrade where every file is excluded still proceeds. That probably hands the instrument to the bootloader with nothing to write. I'll add two format strings to the texts header. The first takes the limit and the limit less one, matching the >= kMaxLoadEntries check. The second takes the serial number.

In the flow, the overflow case gets its own message and negative results still return silently. I'll move the count check ahead of the warning dialog. Then I'll use SerialFromIdentity and SerialExcludes over the first count entries and refuse when every entry excludes the serial. Checking before the warning means the user is never asked to confirm something we will refuse anyway. Tests should pin down three things: exactly kMaxLoadEntries lines gives the new message, a fully excluded serial is refused before any send, and one applicable entry lets the upgrade continue.